The demo mailbox has two problems. First, its published password can end up in the desktop keyring. On a desktop whose keyring has no default collection, that makes the user set up a new keyring just to try the demo. Second, when a later run's demo server cannot start because its port is taken, a mail check still connects to the port recorded from an earlier run. That port may now belong to another program. The demo password should always stay in the settings file. A demo whose server is not running should be skipped, and its window should say so instead of reporting a failed check.

The demo mailbox is created with a host of 127.0.0.1, the login "demo" and a fixed password. Its entry records the port the demo server happened to get on that run. At the next start the server listens again and the mailbox is pointed at the new port. That is what demoComesBackOnANewPortAtTheNextStart covers.

Two cases have gone untested and probably behave wrongly. The first is the password. Once a keyring is attached through SetDesktop, the generic mailbox password path could move the demo's password out of the ini. Nothing is gained by keeping a public "demo" password in the keyring. Where the keyring has no default collection, even one write or read triggers a prompt for a new keyring's password, which is a bad first impression for a feature meant to be frictionless. The second case is a demo server that fails to listen. Then the recorded port is stale, and MenuCheck would open a POP3 connection to whatever process owns it now and send the demo login there.

For the password, I would rather decide per mailbox that a demo entry never uses the keyring than detach the keyring while the demo exists. Real accounts opened in the same session still have to use it. The password layer's own test covers that level: demoPasswordNeverReachesTheKeyring reads and saves an entry marked Demo=1 and expects the ini to keep Password= while the store sees no calls. In this form-level test I want the same guarantee end to end. I will pass a TMemoryPasswordStore to main through SetDesktop before the welcome flow creates the demo. After the three sessions of demoMailboxChecksListsAndDeletes run, I will assert that keyring.Calls is 0 and that the ini still holds a Password value for the mailbox. The Calls counter matters more than an empty entry list, because even a lookup would cause the prompt.

For the stale port, the check has to consult the running demo server, not just the stored port. If main's DemoServer() exists but is not Listening(), the demo mailbox is not checked, and its window gets a status message instead of an error dialog. The message should name the demo server (示範伺服器) and say it is not checking (不檢查). The welcome driver still sees exactly one report, the one saying the demo server did not start, and no second report for a failed check.

To pin this down, the test has a QTcpServer bind a local port and count every connection it accepts. The test creates the demo mailbox with TDemoMailbox::Create on that port and StartupCheck set to true, then forces this run's demo server onto the same port through TDemoServer::SetListenPort. Because that setting is global, I reset it to 0 with a qScopeGuard so later tests get free ports again. After startMain, the test asserts the server is not listening, triggers MenuCheck, and expects zero connections. It also calls waitForNewConnection(0) once to catch any connection still pending in the event queue.

One edge is the startup check itself. With StartupCheck on, the same guard has to apply to the automatic check, not only the menu action. Having the test start with it enabled and still count zero connections covers both paths. The new test needs QTcpServer, QScopeGuard and QStatusBar, and it reads StatusBar->currentMessage() on the demo's TFormMailList.